Toolbar and menu actions sometimes show blank buttons. This happens when the desktop icon theme supplies an icon the application cannot render, for example an SVG-only theme while Qt's SVG support is missing. The bundled icons should appear whenever the theme's icon cannot actually be drawn.

Right now ActionIcon builds the bundled PNG icon from the resource path and passes it as the fallback to QIcon::fromTheme. Qt uses that fallback only when the theme has no entry for the name. If the theme has the name but its files are SVGs and the SVG image plugin isn't loaded, fromTheme still returns a non-null icon that paints nothing, so the button is blank. The check that matters is whether the themed icon produces a pixmap, not whether the theme lists the name.

I'll look up the theme icon without a fallback and accept it only if it is non-null and pixmap(24, 24) also comes back non-null. Otherwise I return the bundled PNG. Rendering at one size is a heuristic; 24×24 seems a reasonable toolbar size, and a theme that renders at 24 probably renders at other sizes too. Callers keep the same signature, so nothing else should need to change. A test should check that an unknown theme name falls back to the bundled icon, and that an unrenderable theme icon does too.